Clearing the device's log while a download is running can go wrong. A record request may still be awaiting its reply on the half-duplex line when the clear is issued. The clear can then collide with that reply, or the late reply can be taken as the clear's answer. In that case the clear is never actually sent. The clear should wait until the line is free, accept only its own answer, and reliably reach the device.

Today the owner drives the transfer by writing fields directly. The window resets state, remaining and pendingKind by hand, and a clear is started by setting state to ClearLog. In the ClearLog state, handleReply takes any non-exception reply as the clear's answer and goes back to ReadInfo. buildRequest sends as soon as nothing is pending. So if the user stops a download and clears while a record request is still on the line, the clear goes out into that request's reply. Worse, the late record reply ends the clear before it has been sent.

I'll give LogTransfer small operations: stop, startClear, repoll, plus isIdle, isClearing and requestOutstanding queries. Owners then stop writing the fields directly, and stopDownload in the test harness calls stop(). startClear leaves deadline untouched unless it lies further ahead than any reply timeout. buildRequest then waits in ClearLog while deadline lies ahead, and handleReply already sets deadline to now. One edge case: a deadline further ahead than any reply timeout was not set by a request of ours, so it gets pulled to now. In ClearLog, handleReply must accept only a reply with the clear sub-function while pendingKind is PendingClear. The test should pin this down for a record reply that arrives before the clear is sent, one that never comes, and one that comes after.